The shell serves each program's own pages under a URL scheme that is fixed in the code as "tidvara", always on host localhost. An embedding program cannot choose its own scheme, so every app built on the shell shows the same name in its page addresses and shares one origin namespace. The scheme should come from the program's configuration (the page scheme setting), with pages still served on localhost. Serving, own-page checks and navigation policy must all follow the configured scheme. Each program should then have its own identity and origin.

The scheme handler registers one fixed constant, kPageScheme, with WebKit and marks it secure and CORS-enabled under that name. request_path then checks each request URI against the constant kPageOrigin before taking the percent-encoded path, and serve_cb rejects any other URI with "not one of the program's pages". Both constants are declared in the shared header, and is_own_page and page_address elsewhere compare against or build from kPageOrigin too. The need is simple: the scheme is hard-coded, while the configuration now carries a page_scheme value that the runtime should pass through.

I'll drop both constants and derive the origin from the scheme with a single helper, page_origin, which returns scheme plus "://localhost". register_page_scheme takes the scheme as a const std::string& because WebKit needs a C string for the registration and the security-manager calls. The handler runs later as a callback, so it cannot take an extra argument. I'll build the origin once at registration and keep it in SchemeState, which already holds the page files and is freed by free_state_cb. Then request_path takes the origin as a parameter. Callers must change as well: the runtime passes m_context.config.page_scheme, and is_own_page, page_address and the navigation policy callback take the scheme from the config. decide_policy_cb now gets its self pointer so it can read the config.

On edge cases, the prefix check has to stay strict. After the origin, request_path accepts only an empty rest or one that starts with '/', '?' or '#', so a host such as "localhost.evil" is still rejected. A test should register a custom scheme and check three things: a page under it is served, the same path under the old "tidvara" scheme fails, and the prefix-extension case is refused. I should also check that config validation probably rejects an empty or malformed scheme.